A line that spans three systems now draws on every system it touches: its opening segment on the first, a mid-line mark on the second, and its closing segment on the third. The crossed-system test still expects only the mid-line mark, so it no longer describes what should be drawn.

The test `ACrossedSystemIsDrawnAtEveryFormatAndNoMarkStays` formats page 1 three times (keep 0, 0, then 1). Each time it requires `annotation_lines()` to hold exactly one line, and it checks that line as the mark on staff 1, bounded by `staff_left_x(1, 1)` plus parameter 685 and `staff_right_x(1, 1)` minus parameter 684. That count of one only held while line pairs gave no geometry. Now that the begin and end LINEs of a pair draw their own segments, the same setup yields three drawn lines. I expect them in system order: first segment, mark, last segment.

I don't want to drop the count check, because it is what catches stale marks. A leftover mark from an earlier format would push the total above three. So I require exactly three and inspect `lines[1]`, the one on the second system, with the same pstaff and x-bound checks as before. The comment states the expected order. Repeating the format with keep 0 twice, then 1, still shows that reformatting neither duplicates nor loses the mark.